The random-pixel test that compares every blend mode against the per-pixel rule only draws onto targets wide enough to hold at least one vector group. It never covers a span shorter than the narrowest vector, which is where the span code has to work entirely in its tail handling. The test should also cover a very narrow alpha target. The way it walks the instruction-set levels should match the other span-level tests, so that every level this machine runs is checked in the same way.

Today the test builds three targets: the fixture's own target_, a 21x3 opaque offscreen and a 7x5 alpha offscreen. It pushes the extra two onto graphs_ by hand. For levels it loops from 0 to 3 and calls plat::render::SetSpanLevel on each. When the returned level equals the last one used, it skips, and it labels the trace with that returned value. This works, but it means the skip logic lives in this one test. Widths 21 and 7 leave partial groups, yet a span narrower than any vector never arises. That is the case where the vector loop does no work at all and only the remainder path writes pixels, so a bug there goes unseen.

I will add a 3x4 alpha offscreen to the target array. The graphs_ registration becomes a loop over every entry after the first, so the next target added needs no extra line. For the levels I will use the shared SpanLevels() helper from the render fixture. It returns only the levels for which SetSpanLevel reports that level back, with 0 first, and it leaves level 3 requested afterwards. The test then sets each level itself, so the trace can print the requested level directly. That is correct because SpanLevels only lists levels that were actually honoured. Keeping one helper also keeps this test in step with the new geometry test, which walks levels the same way.

Nothing else in the test body needs to change. The target loop, the opaque check through inspect::GraphPixels, and the mode, param and multiply sweeps already cover any target in the array. What the test should pin down is that every mode, param and multiply, at every level this machine runs, gives the per-pixel rule's result on a target only three pixels wide.